The "Existe(m) n usuário(s) na rede usando este banco de dados…" warning, shown when other workstations hold the database during backup or update, is built by hand in more than one place. The copies can drift apart. The notice should have one source so every path tells users the same thing.

Today sozinho() tries the exclusive lock and asks DMData::OutrasEstacoes for the count. When the lock fails or other stations remain, it builds the whole translated sentence inline and passes it to MessageDlgTraduz with mtInformation and mbOKOnly. CompUtilities::RestauraBackUp carries a near-identical copy that wraps "Quarvel" with quoted() where this file uses aspas(), so the two have already diverged. CompUtilities already declares ExceptUserConnect(int outras), described as "the same notice for a count of other workstations (at least 1 is told)". That is the natural single home.

It is an instance method, though, and sozinho() has no CompUtilities object. I'd rather make it static than reach for some instance, so both callers can use CompUtilities::ExceptUserConnect(outras) once I include its header. I need to check that its body uses no member state. The std::max(outras, 1) clamp should stay inside it. A test should pin that a count of zero with a failed lock still reports 1 user, and that the text matches on both paths.